Several view controllers each keep their own private copy of the same screen-geometry helpers. Each one has a local function that returns the main screen's bounds size, and some also keep their own bar-height constants and a height-scale rule. The playlist overlays file uses a scale of 1 on 736-point screens and the height over 667 otherwise. All these copies can drift apart, and a layout tweak has to be made in many places. I want one shared source for screen size, height scaling and bar heights. Every controller should use it so layouts stay consistent.

In this file, the playlist overlays code has an anonymous namespace with two helpers. `playListVCOverlaysScreenSize()` returns `ui::Screen::mainScreen().bounds().size`. `heightScale()` returns 1 when that height is exactly 736 and `height / 667` otherwise. `showIndicatorView`, `showCoachMarkStepTwo` and `setupBannerView` call these to size the dimmed indicator overlay, the coach-mark image and the banner, whose height is 200 times the scale. The main playlist file repeats the screen-size helper as `playListScreenSize()`. Other controllers have their own `screenSize()` plus local `kBarHeight` or `kTabBarHeight` constants. The problem is duplication rather than wrong output: the same geometry is defined in several anonymous namespaces.

I'll put the helpers in one shared header under `tvl_ios/ui/views`, next to `RGBColor.h`. It will expose a screen-size function, the height scale and named nav-bar and tab-bar heights. Each controller drops its local copy and includes the header. I could instead move the helpers into a header private to the playlist files, but the want-to-play and play-detail controllers need the same things, so a UI-wide header fits better. The shared height scale has to keep the 736 special case and the divide-by-667 rule exactly. Otherwise the coach-mark offsets and the banner height would move on Plus-size screens. The tab-bar constant has to equal the old `kTabBarHeight` of 49, and the nav-bar constant the old `kBarHeight` of 64.

Other files also need the swap. In the main playlist file, the list-view and location-view heights and the scroll handler switch to the shared constants. In the want-to-play and play-detail controllers, the bar view, the table origin and the bottom line now use the shared nav-bar height. A useful test would check that the shared scale returns 1 at 736, 667/667 at 667, and height over 667 at other heights, and that frames built from the shared helpers match the old numbers.